Hosted views such as image views cannot be drawn as part of the host's own rendering at a chosen moment. Their draw method takes a bare number of seconds, while the host now keeps time with clock time points, so animated image frames cannot follow the host's clock. Bitmap drawing here also has its own pixel conversion and scaling, separate from the shared image loading, which risks the two disagreeing. Hosted views should draw inside the node tree at the host's clock time, so that drawing, snapshots and pixel reads at a given time show the right image frame.

Today `HostedView::draw` and `ImageView::draw` take a `double t`, described as seconds of the host's clock, and `ImageView` keeps its animation start as an optional double. The host is moving to `TimePoint` from the foundation clock and is gaining a tree renderer that paints nodes through a `Canvas` carrying the context and a time. A hosted view has no entry point into that path, and its time parameter has the wrong type. So I am switching the hosted-view signatures to `TimePoint`, and adding `HostedNode::draw(Canvas&)`, which forwards `canvas.cr`, the node's `frame` and `canvas.time()` to the view when there is one. `ImageView` then measures elapsed time as a `std::chrono::duration<double>` of the difference, so its per-frame arithmetic stays in seconds.

The image path is the bigger change. `drawImage` currently takes `renderedBitmap()` and copies the `cv::Mat` into a new ARGB32 surface by hand, premultiplying BGRA byte by byte. It then divides the fit scale by `image.scale()` and destroys the surface afterwards. That duplicates what the shared image loader does for image nodes, so I am routing it through `loadPixels` with an `ImageSource` of kind bitmap and the image's scale as `bitmapScale`. The loader returns a size in points and an owned surface. That means no manual destroy, and the `cstring`, `vector` and pixel-store includes go away.

Scaling has to be rethought, because the size now comes from the loaded pixels and not from `image.size()`. I compute the fit scale `s` from `pixels->size` against the rect, taking the larger ratio for fill and the smaller otherwise. I centre the image using its size in points. Then I scale the context by `s * size.width / surfaceWidth`, so surface pixels map onto points whatever density the loader chose. The surface width is guarded with `std::max(width, 1)`. The early return now checks that the loaded size is positive, which replaces the old 1e-9 guard on division. One cost is that the bitmap is copied into a `shared_ptr` on every draw. I should check whether the loader caches, or whether that copy matters for animated images redrawn each frame. The clip to `rect` and the template tint path, masking with the colour, stay as they are, using the loaded surface.

The three-pass box blur `blurAlpha` moves out of this file into a shared shadow-blur header, so the host renderer's shadows and layer shadows can blur alike. `paintBlurred` here probably still needs that routine, so I need to confirm the shared version keeps the same behaviour and signature: a radius of `lround(sigma * 0.866)`, and a no-op when the radius is not positive.

Elsewhere, the `ImageView` header and source need the `TimePoint` types, and `HostedView.h` needs the clock include. Every other `HostedView` subclass and every caller passing a double needs a look. The host gains `draw`, `render`, `snapshot` and `pixel`, which default to `clock_->now()`. `pixel` caches one rendered frame, keyed by tree generation and time. The generation counter has to be bumped whenever the tree is rebuilt.

Tests should pin several things down. First, an animating `ImageView` drawn through a snapshot at fixed time points shows frame 0 at or before the start, and the expected frame after whole multiples of the per-frame time, wrapping modulo the frame count. Second, a bitmap at scale 2 fills exactly its fitted rect, in both fit and fill, centred and clipped. Third, a template image takes the tint colour under its alpha. Fourth, an empty or missing bitmap draws nothing. Finally, `pixel` should reflect a new tree or a clock advance, not a stale cached frame.